The helper that records what reaches Qt's message handler during a test is defined locally in one test file, and it only reports debug and info lines. A new gallery-pane test needs it too: it has to check that renaming a picture in place, ending the edit with Enter or by moving focus away, prints no Qt "closeEditor" warning on the terminal. The helper should be shared between test files and able to report warnings as well. The existing panel-session logging test should keep working unchanged.

Today `TMessageCapture` sits just above `APanelSessionWritesDebugLinesOnlyWhenAskedFor`. On construction it stores itself in a static `sCapture` pointer and installs its own message handler. Destruction puts back the previous handler and clears the pointer. The handler takes a mutex, so messages from any thread are recorded, and it keeps type, category and text. It does not pass messages on to the previous handler, so while a capture lives nothing reaches the console. Its only query is `DebugAndInfo()`, which joins category and text for `QtDebugMsg` and `QtInfoMsg` entries.

The gallery rename test needs the same mechanism in another translation unit. It also needs the warning lines, which the current class records but never exposes. Copying the class into that file would leave two handlers that could drift apart. So I move it into a shared header under tests/support, in the `testsupport` namespace next to helpers like `WaitFor`, and add a `Warnings()` query alongside `DebugAndInfo()`. Both test files then include the header. Here the only remaining edit is to qualify the one use as `testsupport::TMessageCapture`. Once the class lives in a header, the `static inline` pointer gives one shared instance across translation units, which is what a process-wide handler needs. The header also has to bring in `<mutex>` and `<vector>` itself.

The design still assumes one capture at a time: a nested capture would overwrite `sCapture` and clear it on exit, and the moved helper keeps that limit. For tests, the panel-session logging test should behave exactly as before with the moved class. The new gallery test pins the warning side: for both ways of ending the edit, no captured warning mentions "closeEditor", and the rename still reaches the picture and its list item.